The update header publishes three entry points: setFirmware, updateFirmware and sendPages. Only setFirmware should be called from outside; the other two are steps inside it. Calling sendPages alone, for example, sends pages without entering the bootloader. The header should offer setFirmware alone, with its comment describing the whole update sequence, the meaning of `id`, and both return values.

The header declares setFirmware with a short comment about `id` and its return codes. It also declares updateFirmware, which holds the real sequence and returns a bool, and sendPages, the page loop. The sequence is load, enter, 200 ms, the pages, 1000 ms, then Run_app. Each of the two helpers has its own comment, so the behaviour of a firmware update is spread over three places. Anyone can call the helpers directly, and a caller of sendPages skips the boot entry and the final start frame. That matters more now, because the implementation is about to make updateFirmware track the last frame it sent and hand it to Run_app. Calling the pieces separately would lose that frame.

So I'll move updateFirmware and sendPages into the implementation's anonymous namespace. Only setFirmware stays in the header, and I'll fold the old descriptions into its comment. That comment covers the order, the 10 ms steps, the progress count on stdout, and the "\nEntered boot mode\n" line on stderr. It also covers both codes: 0 once the device is addressed, and FIRMWARE_FILE_REJECTED after "somethings up\n" with no frame sent. The CLI's firmwareForm already goes through setFirmware, but I still need to check that no test or other file calls the two helpers directly. Tests should pin down the rejected path (return code, stdout text, zero frames) and the full frame order for both a device ID and recovery.